The register engine's journal operations (committing a sale with PrfUpdate, opening the daily or temporary sale files with PrfOpen, and running a checkpoint) sit directly on the engine object, next to everything else it does. The engine already groups other concerns behind accessors such as Preferences(), Link() and Project(). The journal calls should be grouped the same way, with every caller reaching them through the engine's journals part. That makes the engine's surface easier to read and keeps commit-path code together. The tools-command tests that ring up a sale around backup and restore need to follow the new way of calling.

In the tools-command tests, several cases ring up a sale by calling PrfUpdate straight on app->m_pRegCom with kModeRegister1, a one-line item block, no closing or temporary handle, and an amount of 500 or 300. They check that the result is at least zero. These are the restore tests: totals and receipt file kept in step, a backup without its mark going by file time, and restore with the set-up screens open. They only need a committed sale on the disk before or after a restore. They do not care where the call lives.

The engine is taking its journal operations behind an accessor, Journals(), in the same way it already offers Preferences(), Link() and Project(). Every caller of PrfUpdate, PrfOpen and Checkpoint moves to engine.Journals().X(...). That covers the crash, link-away, ODBC repost, receipt CSV and benchmark code as well as these tests. I could keep forwarding wrappers on the engine so old callers still compile. That would leave two ways to reach the same thing, and the point is a smaller surface on the engine itself, so I am changing the callers rather than adding shims.

The arguments and return values stay exactly as they are. Each call keeps its mode, block, nullptr pair and amount, and each assertion keeps its comparison: ASSERT_GE in three places and EXPECT_GE in the later one after the menu step. The block is still freed with DeleteMemory right after each call. I have to make sure Journals() returns a reference to the engine's own object, not a copy. If it were a copy, a commit made through it would not show up when these tests later read the files or the restore state. I should also search the rest of the project for any remaining direct m_pRegCom->PrfUpdate or PrfOpen calls, including in the UI code, since those would now fail to compile.

No new test is needed here. The existing restore tests already pin down that a sale committed through the journals reaches the receipt file and totals the restore then checks. They also check that a sale after restoring with set-up screens open still commits without a scan-disk message. If they pass unchanged apart from the call path, the regrouping kept the behavior.